Creating the emoji run cache always builds an emoji font and computes its fingerprint straight away, even on a first start when no cache file exists yet. That puts font work ahead of the window appearing, for nothing. The fingerprint should be worked out only when a cache file is actually read or written.

Today EmojiRunStore takes the fingerprint as a ready QByteArray. So store() has to make a QFont with EMOJI_FAMILY and call emoji_font_fingerprint before the constructor runs. The constructor calls read(), which compares the file's stored fingerprint with fingerprint_. When there is no file yet, read() probably returns before that comparison, so the computed value goes unused until save(). I will pass a std::function<QByteArray()> instead and keep the result in a std::optional, filled the first time a private fingerprint() accessor is called. read() and save() both go through that accessor. An empty source yields an empty QByteArray, which the default, file-less store needs.

In store(), the font setup moves into a lambda. The tests need a small helper that wraps a constant in a callable. The tests should still show the round trip under a matching fingerprint and the rejection of bad or mismatched files. A new test would be worth adding: a counting source is not called when the path does not exist, and is called at most once across read() and save().